Each window-rendering test carries its own copy of the same setup: it reads THERMALYX_RENDER_DIR, skips when it is empty, creates the folder, and grabs windows into PNG files there. The result-window layout checks are also repeated across test files. I want that shared behaviour defined once, so every rendering test skips and saves files the same way and stays easy to keep consistent.

WindowRendering is a plain QObject with its own initTestCase, which reads THERMALYX_RENDER_DIR, calls QSKIP when it is empty, runs mkpath and stores folder_. It also has a save helper that grabs a widget and writes NAME.png into that folder. LoadCycleRendering repeats this word for word, and the chart-export loop reaches into folder_ directly to build the PNG/SVG base path. Likewise, boxRect and the legend-and-frame checks are duplicated between the steady and load-cycle result tests.

I'll move the setup into a shared RenderingTest base in the test support code. Its initTestCase will be a private slot, save will be protected, and the folder will be reachable through a folder() accessor while folder_ stays private. The chart loop then calls folder().filePath. I prefer this to a free function because QtTest only picks up initTestCase as a slot on the test object, and inheriting the slot keeps that behaviour. The skip still has to stop the whole case when the variable is unset. In the same move I'll pull the layout checks into resultLayoutFault, which returns the first fault as a string, so a failing QCOMPARE against an empty string states what went wrong.